Park errors are cleaned up before they reach the log, but only the account's web-service password is hidden. The provider password is not, and neither is the session id that Park's login returns. That includes an id cached from an earlier tick, which the integrator's refusal text often repeats. We want Park's log lines to hide every secret the module knows, the way saved exchange files already do: both passwords and every session id it has held. The marker for offline work should stay readable. Park should also behave like the other integrators rather than keep its own narrower masking.

Right now TdmPark has a private MaskPassword that replaces each occurrence of WSPassword with five asterisks and resumes the search at at+5. Four places run through it: the GetNewSessionID catch that logs "(PARK) * Hata : ", NoteCarryFailure, and the catch blocks of SendeDocumentData and SendEArchiveData. It knows nothing about the provider password or the session, so a refusal that quotes the session id reaches the log unchanged. The base module now collects ExchangeSecrets, which include any login results registered through KnowSecret. It also owns a log masker that applies them to every line this module's thread logs. Given that, a second masker here is narrower and redundant. I'll drop MaskPassword and its declaration, pass e.what() straight through, and let the log do the masking, as the DTP module now does.

What Park still has to do is tell the base about its session. LogInStep is where every session is handed back, whether cached from an earlier tick or fresh, so I'll call KnowSecret(session) there. Empty text is ignored by KnowSecret itself. I have to leave out OfflineSessionMarker. It is a fixed word, not a credential, and once it is registered it would be masked in every line that mentions it, which would hide the offline state from whoever reads the log.

Without MaskPassword, the message also reaches SetAnswerUnclear, DropRefusedSession and the result that FailureText builds, not just Log. The base's WithoutSecrets exists for status text, so I still need to check whether those strings are masked wherever they are shown, or whether they should pass through WithoutSecrets here. A test should log a thrown error that carries the WS password, the provider password and a cached session id, and expect all three masked. It should check that the offline marker stays readable. It should also check that a session known from a previous tick is still masked after it has been dropped from the cache.